Under Wine, every message to a bound or subclassed window does several window-property reads, and each read is a round trip to the server. This is a steady cost on every message of every window. Binding and subclassing should stop paying it. Behaviour must stay the same, including when another subclasser sits in front of ours and our object lets go.

Today a bound window is marked with a window property holding the object, and FromHandle calls GetPropW. Subclassing goes through SetWindowSubclass and DefSubclassProc, and comctl32 also keeps its chain data in a property. So each message pays for several property lookups, and under Wine each lookup is a server round trip. I will keep the HWND-to-object mapping in a process-side map guarded by a mutex. I will subclass with SetWindowLongPtrW on GWLP_WNDPROC and store the returned procedure in m_prevProc and in the map. Default then calls CallWindowProcW on it, or DefWindowProcW when it is null. SubclassProc therefore loses the comctl32 id and ref parameters, and Dispatch takes the previous WNDPROC instead of a bool.

The tricky case is unsubclassing while someone else has subclassed in front of us. Then we cannot restore the old procedure. The map entry has to stay with a null object and the saved previous procedure, so our procedure keeps forwarding. A later BindBySubclass should reuse that link rather than chain a second time. The test should cover three things on an Edit control: that restoring gives back the original procedure, that the chain holds with another subclasser in front, and that rebinding works and the object goes away on destroy.